The certificate record code spells out hex encoding twice: once for the serial number and once for the SHA-256 fingerprint. It also keeps two ways to build a record, one taking a raw time and window and one taking the judged time, so callers can take either path. I want one hex encoding shared by both fields and one record constructor. The output must not change: uppercase serials, a "-" prefix for negatives, "00" for empty ones, and a colon-joined fingerprint. There should also be a test that pins the fingerprint format.

Today serial_text and sha256_text each carry their own static kHex table and a loop that emits two uppercase nibbles per byte. The fingerprint loop also puts ':' before every pair except the first. The project has a shared hex helper, append_hex in certcheck/hex.h, so I will call it with the bytes as a string_view. The serial call uses the default case, which is probably upper and needs a check. The fingerprint call asks for HexCase::upper with ':' as the separator. The serial code already returns early when length <= 0, with the sign prefix plus "00", so casting length to size_t afterwards is fine. Both byte pointers need a reinterpret_cast to const char*.

The make_record overload taking now and window_seconds only forwards to judging_time and then to the JudgingTime overload. Keeping it means two spellings of the same call, so I am dropping it from the source and from the header. The header comment should refer to at.now and at.window_seconds. The existing tests in the record test file switch to make_record(cert, judging_time(now, window)). Any other callers elsewhere in the project still need a look.

The serial test in SelfSignedAndSerial already pins the serial text, case included. Nothing pins the fingerprint yet. I will add a test that computes SHA-256 over the certificate's DER with EVP_Digest and formats it independently as "%02X" pairs joined by ':', with no leading or trailing colon. It then compares that string to the record's sha256 field.